The machine's global state is no longer reached through plain globals. The machine state, the random-number seeds and related pieces are now read through accessors, and some declarations have moved to other headers. The bulk memory tests (memcpy, memset, reload, cstore and the fast-versus-bytewise differential checks) were written against the old globals and headers, so they no longer build. I want them building and testing the same behaviour as before, so the bulk memory routines stay covered during the refactor. The snapshot and restore of state in the differential tests must still work.

Today every test in this file reaches the machine through the `pstate` global. The tests pass `&pstate` to `tovo_memcpy`, `tovo_memset`, `tovo_reload`, `tovo_cstore` and the bytewise variants. They read `pstate.ram`, `pstate.screens`, `pstate.draw_target` and `pstate.reset_counter` directly. The `Snapshot` helper copies `sizeof pstate` bytes in and out of it, and it saves and restores the PRNG through the `kx_m_high` and `kx_m_low` globals. The includes pull in `draw_display.h` and `cstore_cart.h`. With the state moved behind accessors, none of these names resolve the old way, so the file fails to build rather than fails at run time.

The fix is mostly mechanical. Every `pstate` becomes `pstate()`, which probably returns a non-const reference to the single machine instance, and the machine header probably declares it. I could bind a local reference once per test to shorten the lines. But the other files being converted in the same sweep, like the binding code's `peek_byte` and `kx_memcpy` and the frame tests, write `pstate()` at each use. Matching that keeps the codebase uniform and makes later grepping simple. The headers change the same way. The screens and palette now come through `gfx_state.h`. `tovo_cstore` is probably declared in `cart_tools.h` now, and `machine.h` supplies the accessors.

The `Snapshot` class needs the most care. `sizeof pstate()` is an unevaluated operand, so it yields the size of the referenced state struct, the same number as before. This holds whether the accessor returns a reference or a value, since `sizeof` of either gives the size of the state struct. If it returned by value, `&pstate()` would not compile, so the build itself guards against that. `std::memcpy(&pstate(), ...)` in `restore` must write into the live instance, which again means a mutable reference. The PRNG seeds go through `get_rand_seed` and `set_rand_seed`, and the order must stay as it was: slot 0 for the old high word and slot 1 for the low word. Otherwise a restore would swap them and the state would quietly differ. The differential tests depend on `start.restore` putting the machine back exactly, random state included. A swap might not show up as a failure at all, only as weaker coverage, so I want that mapping right by reading it rather than by trusting the tests to catch it.

The bitmap lists in `take` and `restore` only change how the screens are reached. The pointers `pstate().screens[0..3]` are the same objects, so the restore still copies pixels back into the live bitmaps in the same order as in `take`. The `cart->sfx` through `cart->label` byte range is untouched.

Beyond this file, the binding code and the frame and cart-frame tests need the same conversion. That covers `run_state()`, `L0_cart()`, `tarq_window.tarq_back_page` and `tarq_set_key` in place of the old globals. Any helper in the test fixture, such as `MachineTest`'s `peek`, `poke`, `sheet_pixel` and `map_cell`, probably also needs a look to make sure it goes through the accessor.

No test expectation should change. Each existing assertion stays as it is, and that is the point: the overlapping copy direction, the screen-to-sheet map resync, register writes through memset, wrapping at 0xffff, the reset-counter drop and the cstore quick-save count all keep pinning the same behaviour. The differential memcpy and memset comparisons check that snapshotting through the accessors still reproduces state exactly. If the seed mapping or the `sizeof` went wrong, these are the tests most likely to catch it.